The image editor has no way to copy the whole picture, only a selection's pixels or objects. Add a Copy menu on the command bar for copying the composed picture, with or without its objects. A copied picture and copied objects should replace each other, so that a paste always takes whatever was copied last.

Today this file keeps the last selection copy in its own function-static store, CopiedSelection, and exposes it through CopiedSelectionBitmap. CopySelection moves its bitmap there. The object clipboard lives in another file, in CopiedRows, and nothing links the two stores. Copying objects therefore leaves a stale picture behind, and copying pixels leaves stale rows. To make them exclude each other, I move the image store next to CopiedRows and route every image copy through a private static KeepCopiedImage, which stores the bitmap and clears the rows. CopyShape resets the image in the same way. CopySelection then calls KeepCopiedImage instead of assigning the store itself. The new CopyImage keeps a copy of FBitmap.

CopiedSelectionBitmap becomes CopiedImage, because the picture no longer comes only from a selection. The selection test must use the new name, and the header comments need updating. A test should show that CopyImage yields a picture matching Bitmap() and leaves PasteEnabled false, since no objects remain, and that a following CopyShape nulls the copied image. The Copy menu button goes on the command bar next to Restore.